When the verifier child is launched as root, for example by a window running as root, it judges recovered files with root's full rights. That means a decoder that hostile data takes over holds root's rights. The child should still read the file, then judge it as an unprivileged user that can gain nothing further.

Right now the child reads the file and applies its resource limits. It then hands the bytes straight to IntegrityCheck::verdict under whatever identity it started with, so a root start means root decoding. The file has to be opened before any identity change, because root may own it and other users may be unable to read it. So I drop privileges after the read and before the verdict. The drop switches to nobody, falling back to 65534 when no such entry exists. It clears supplementary groups, sets gid then uid, sets no-new-privs, and confirms the euid really changed. If the drop fails, the child exits with limitExit rather than judging as root. When the child is not root, nothing changes.

For the test I add a --test-identity hook. It reports ok only when the euid is not 0 and PR_GET_NO_NEW_PRIVS returns 1. The test writes a 0600 root-owned file, so it proves the read happened before the drop. It needs root, so it skips otherwise, and it needs unistd.h for geteuid.